When a folder name is read from a Notes database and its bytes are not valid UTF-8, the name is decoded silently, and the loss log records nothing. A cut name is logged today. The log should also say when a folder name was not UTF-8 and how it was read, so users know it may not be exact. Attachment names, item text and text bodies need the same notice.

Right now CNotesSource::SaveFolderAt calls ToCString with a single bool. That bool only tells whether the name was cut inside its last character, and only that case goes to WriteLossLog. Inside ToCString, a name that is not UTF-8 falls back to another decoding without any signal. If I only added a second bool for this, every caller of ToCString and ToCStringJoined would need yet another out-parameter. A TextFaults struct is better: it carries both `cut` and `mixed`, so each caller can check the fields it cares about.

Here I swap the bool for TextFaults and keep the existing cut message as it is. I add a second message when `faults.mixed` is set, and its wording comes from ferry::readingWords(TextReading::Mixed), so it matches the other call sites. That means including utf8_text.h. A name can be both cut and mixed, and then both lines are logged. A test should pin down three cases: a pure UTF-8 name logs nothing, a mixed name logs the "not UTF-8" line, and a cut UTF-8 name logs only the damage line.